An auto-sized label with a very long caption or an absurdly large font gets a nonsensical size: measuring the text runs past the range of int. Such a label should instead be sized at most to the largest width and height that layout gives any control. Glyphs of no width, from a negative font size, should still leave the label's padding.

The label's auto-size multiplies character count by a per-character width taken from the font size. The test comment gives that per-glyph width as 6·size/8, and the height probably comes out near twice the size plus padding. With three million characters at size 1000, or a font size of INT_MAX, that product leaves int, so the width overflows. Status bar panels hit the same wall when sizes add up, and I am fixing that alongside with 64-bit arithmetic and a clamp. So I want one shared limit, MaxControlExtent (16777215), that a control's width or height never exceeds and that both places cap to. A local saturation only in the label would leave the two disagreeing.

The tests should pin down three things. A huge caption at size 1000 gives a width of exactly MaxControlExtent and a height of 2003. A font of INT_MAX caps both dimensions. A font size of −8 gives zero-width glyphs, so the size falls back to the padding alone, 4 by 3, and does not go negative.